The test helpers cannot yet set up the feed-sync cases the new delivery confirmation needs. Tests must be able to serve RSS feeds of chosen size and content, including edited stories, read and toggle a channel's subscription the way the device does, and connect from a different loopback address.

Right now this header gives tests the shared catalogue writer and raw socket helpers, and ConnectLocal takes only a port. Phase 4 is gaining section confirmation: the device's next range request confirms the sections that end before its start, and the data now closes with a nameless "Sync-Database" object sent alone in the last slice. To test that, I need feeds large enough to span several slices. So I'm declaring an RSS builder that takes a first story, a count, a body length and a version string. The version string lets a test re-serve the same guids with changed titles and bodies, as a feed with edited stories would.

Tests also need to read a channel's "Subscr" and flip it the way the device's screens do. Unsubscribing also drops "Icon", so the helper has to do that too.

ConnectLocal gets an optional source address, defaulting to nullptr, so existing callers keep working. It returns -1 if the bind fails. Requests can then come from another loopback address, probably so a test can act as a second client.

Tests should pin down three things. Sections are confirmed only once a later range is requested. The closing slice starts on a multiple of three. Edited stories and subscription changes come through correctly.